Ending an open in-place cell edit before a command, click, key or close only works in the StratMap window. It wires this up itself, and other windows with editable lists get nothing. Its commit path also hides refusals: a refused text shows its message later through a deferred timer, and the list believes the text was taken. What is typed in any list should be taken or refused before anything else happens, in every window, and a refusal should reach the user reliably.

Today WindowStratMap owns the whole mechanism. endCellEdit walks kAllSmLists, cancels the open editor and runs editCell on the text. On refusal it shows errorMsgBox and reopens the editor. cellEditChanged feeds the title mark, and eventBeforeCommand is overridden only to call endCellEdit. cellEdited, the list's CellEditCommit hook, always returns true. A refusal's message goes out on a QTimer::singleShot, so the list has no idea the text was refused. None of this is StratMap-specific: any window with a ListBox has the same problem, and the logic of closing, committing and reopening belongs in the list.

I am moving it down. Window::readyForCommand becomes endCellEdit() && eventBeforeCommand(), so eventBeforeCommand stays for window-specific checks. Closing ends the edit first and then asks eventBeforeClose. ListBox gets endEdit, which commits at once. CellEditCommit changes to return an optional message: nullopt means taken, and a string means refused, and the list tells the user after the editor closes. That lets cellEdited simply return editCell's message, and the QTimer and UiSeam includes go. endCellEdit and cellEditChanged leave this class, and so does the eventBeforeCommand override. showChangedMark still calls cellEditChanged, now the Window one. I probably still need to check other callers, such as the preview, which calls through readyForCommand.

Edge cases: an unchanged text only closes its editor. A refused message that is empty is still a refusal. A test should show that a refused cell blocks the command and reopens with the typed text, and that an accepted one lands in doc_ before the command runs.